The body-choosing code carries its own private helper for reading a text item's values joined with ";". Other item-rendering code needs that same read with the same "nullopt when missing or unreadable" meaning. It should live in one shared place so the behaviour cannot drift between copies.

Today this file defines a local TextValues in an anonymous namespace. It fetches an LNText for the named item, calls GetText with ";" as the separator, converts the result with FromLNString, and turns any LNException into nullopt. ChooseBody uses it to try "Body" and then "Comment". It sets plainText on the first hit and otherwise marks the body damaged. The item reader header already has a neighbouring reader that joins a text item's values with ";", but that one returns an empty string on failure. ChooseBody needs to tell "missing or unreadable" apart from "empty", so it cannot use that reader.

I am adding ReadTextValues to the item reader, declared to return an optional and taking the name as an LNString. I am deleting the local copy, including the item-reader header here, and switching both calls. The string literals "Body" and "Comment" probably convert to LNString, but the build will confirm that. I also need to check that the new definition still catches LNException and yields nullopt rather than throwing. A test should check three cases. A document with a text Body gives its joined values. A missing Body falls back to Comment. A document with neither gives damaged.